The input tests have grown piecemeal and are harder to read and maintain than they need to be. Joystick checks sit in a separate fixture with their own setup. Key delivery is tracked through a recording game hook rather than the state the game actually reads. Closely related checks are spread across many small test cases and single-field assertions, and a few checks go beyond what this suite is for. I want a tighter suite that covers the same behaviour: fewer, denser cases, and each assertion reporting the whole relevant state at once, so a failure shows everything together.

Today InputTest installs a key hook that pushes every key into a global keysSeen and then forwards it with gkSystem::RouteKey. Tests compare that list at the end. That only tells me the order keys arrived in, separated from the message that caused each one. A separate Joystick fixture attaches joystick 0 at kMid, calls JoyInit and ResetFrameTime, and carries its own Stick, Frame and AxisX helpers. Two more cases stand alone: TriggersReadZero… and GetClickReports…, each with a small setup of its own.

I'd rather assert on what the game sees, which is in.LastKey, next to each message's result and whether the default procedure ran. So the message table row becomes one Ints answer of result, reachedDefault and LastKey, and the key hook goes back to nullptr. Hot keys then have to come in an order that leaves a checkable last key. I put 0xBF02 before 0xBF01, so the rows after it all carry VK_SNAPSHOT, which shows that the screensaver command, WM_DESTROY and the cursor messages leave the last key alone. The unknown hot key 0x1234 row drops out, since it adds nothing the table needs. In the capture section, LastKey staying VK_RETURN is how I show the game got nothing.

The joystick helpers move to namespace scope, and InputTest's SetUp gains the resting stick and JoyInit, so the two joystick cases become InputTest cases. The old fixture also called ResetFrameTime. I need to check that Framework::SetUp leaves frame time in a state where the first Frame's delta is just the advanced milliseconds; the ramp numbers depend on it. AxisX becomes Axis, which records both x and y per frame. That folds the separate y == 0 check into the sequence and lets the diagonal case run as three 200 ms frames: 40/−40, 80/−80, then clamped at 100/−100, instead of one 300 ms frame and one 700 ms frame. At a speed of 200, the arithmetic is 200 per second times 0.2 s, or 40 per frame.

I'm dropping some checks as outside this suite's job. One is the raw plat::JoyGetPosEx read without a dead zone and its JOYERR_PARMS for joystick 2, which is platform-layer behaviour. Another is the replugged stick reading at once after JoyReset. The third is JoyInit re-measuring while held right, so centred reads as left. Whether something else covers these probably deserves a look before I let them go. The float-vector comparison after JoyReset turns into Ints of truncated values. That is fine because every expected value is a whole number.

Elsewhere I merge the small checks into tuples. Mouse move with reachedDefault, activation with reachedDefault, and the watch count with the release fields each become one tuple. The capture release check moves after EndKeyCapture, which clears the held key. The Shift toggle sequence shrinks to one press and release giving ShiftToggle 1. GetClick's script joins the trigger case, which gets renamed to say it covers both.

What the tests must still pin down is this. Alt mode 0 swallows every Alt key while mode 2 swallows only Alt itself. Hot keys become keys 0x101 and VK_SNAPSHOT. The cursor hides only in full screen with no box. WM_DESTROY posts WM_QUIT. The capture takes keys and left clicks without the game seeing them. Ramps clamp at ±100 and stop at 0 rather than passing it. JoyReset keeps speeds and trigger states, and JoyInit zeroes both records.